In the archesteso window, pressing Tab through the row of controls under the grid does not follow what the user sees. Focus reaches the "<" and ">" year buttons before the number combo, even though the combo sits first in that row. Tab order should move through the row in its visual order so keyboard navigation is predictable.

In archesteso::costruisci the Command1 ("<", one year back) and Command2 (">", one year forward) buttons are created before Combo1. I expect the combo to be laid out before the buttons in the comandi row under the grid. Qt's default tab chain follows the order in which child widgets are constructed, not the order in which they are added to a layout. That means focus currently jumps to the arrow buttons and only then reaches the combo, which contradicts the layout. The same pattern appears in terni::costruisci, where the lists are built ahead of the buttons to their left. The fix there is the same.

I could call setTabOrder explicitly, but that is one more thing to keep in sync whenever the row changes. Building the widgets in row order keeps the default chain correct, so I'll move Combo1's construction, along with its items and selectNumbersByTyping, ahead of the two pulsante calls. I'll add a comment noting that construction order is deliberate. The names, tooltips and click handlers stay as they are. A test should focus Combo1, press Tab, and check that focus lands on Command1 and then on Command2.